When the program dies mid-operation it leaves temporaries and partial folders behind, and today nothing can clean them up without risking deleting a user's file that happens to sit at that name. We need a way to remove only this program's own leftovers, and only once the process that wrote them is gone. Destructive steps also need enough file metadata to notice that a file changed or was replaced under the same name before acting.

The file-operations interface exposes removeFile, removeTree, moveToTrash, moveNoReplace and replaceAtomically. None of them checks whose file it is. The file info has device, inode, size and mode, but no modification time and no link count. So a caller cannot tell a file it recorded earlier from a different one that later took the name. It also cannot tell whether removing a name frees any space, since another hard link may keep the data. I'm adding modification time in nanoseconds and the link count, plus an identity built from device, inode, size and mtime with defaulted equality, so a destructive step compares the recorded identity with the live one just before it acts.

For cleanup, a separate removeLeftover on the interface seems better than extending removeFile or removeTree with a flag. The rule goes in one place: the path must carry our mark, and the writer must be gone. Anything not ours is refused with EPERM, and a writer still running gives EBUSY. Every implementation needs the method, including the fake in the benchmark, the temp-folder test double and the fault injector, which should also record the call. Tests should check that an unmarked file is kept with EPERM, a live writer's file is kept, and an abandoned marked file or folder is removed together with its sidecar.